On X11, an ultrawide screen split into several logical monitors with "xrandr --setmonitor … none" is handled badly. Such a monitor has no output of its own, so GDK does not know it as a monitor. Today it gets no scale factor from GDK. When GDK does report a monitor at that spot, it is the larger physical one. Our work area then spills past the logical monitor's bounds, and looking up GDK's index for the monitor returns the big monitor instead of no match. Split monitors should get the screen's scale, a work area kept inside their own bounds, and no false GDK index.

Right now list_from_randr walks RandR 1.5's monitor list. For each entry it asks gdk_monitor_containing for the GDK monitor that contains the entry's centre. If one is found, fill_from_gdk copies that monitor's scale factor, and its work area converted by to_physical. If none is found, nothing is filled in, so the entry keeps whatever scale_factor it started with. gdk_index_of does the same centre-point lookup and returns the index of whichever GDK monitor contains that point.

The trouble comes from monitors defined with --setmonitor and no output. GDK builds its monitors from outputs, so a split half either matches nothing or matches the full physical monitor behind it. In the first case the scale is never set. In the second, the work area we copy covers the whole ultrawide, and gdk_index_of treats the larger monitor as if it were this one. Whatever relies on that index would then act on the wrong area, probably window placement or fullscreen.

For the scale, on X11 GDK applies one scale to the whole screen. So when no GDK monitor matches, I can read gdk_window_get_scale_factor off the default screen's root window, clamped to at least 1, and falling back to 1 if there is no root. Trying to derive a scale from a neighbouring monitor would be guesswork, and this value is exactly what GDK uses.

For the work area, I clip GDK's work area to the RandR monitor's own rectangle, which is already in out.position and out.size. When GDK's monitor is exactly the RandR one this changes nothing. When it is larger, the result stays inside our logical monitor. The arithmetic is done in int64_t so that x plus width cannot overflow. If the two rectangles do not overlap at all, which can happen when a panel strut takes up the whole split half, I return the monitor's own rectangle rather than an empty or negative one. I considered keeping the containment test in gdk_index_of, but containment is precisely what produces the wrong answer. Instead it should compare each GDK monitor's physical geometry, from to_physical with that monitor's own scale, against the position and size exactly, and return -1 when nothing matches. Callers that get -1 need a look to make sure they handle it, for example by falling back to coordinates.

Tests should pin down the following. A split half gets the root window's scale. Its work area lies within its own bounds even when GDK reports the full ultrawide. A panel that does not overlap the half yields the half's full rectangle. gdk_index_of returns -1 for a half and the correct index for an ordinary output-backed monitor. On a plain, unsplit setup the results stay the same as before.